The fixed German phrase for each failure code can only be obtained at run time, through a call into a separately compiled source file. It should be usable in constant expressions, for example to check phrases at compile time or to build constant descriptions, with the text unchanged.

Right now the header only declares `FailurePhrase`, and its switch over `FailureCode` lives in the source file next to `PathFailure`. Other translation units therefore cannot evaluate it at compile time, and the compiler cannot inline it. I plan to move the whole switch into the header and make it `constexpr`. That also makes it implicitly inline, so defining it in a header causes no duplicate-definition trouble. A lookup array indexed by the enum would be shorter. However, the switch keeps the trailing "Unbekannter Fehler" fallback for values outside the listed enumerators, and I want to keep that behaviour.

`PathFailure` stays in the source file and simply uses the header definition. The umlauts now sit in a header, so every including file has to be compiled with the same source encoding; that still needs a look. A test should `static_assert` a few phrases, such as `kDiskFull` giving "Datenträger voll", and check that an out-of-range code cast to `FailureCode` yields the fallback.